Saving a document through a symbolic link does not reliably leave the link in place. When the link dangles, when links form a chain with relative targets in different folders, or when links point at each other in a cycle, saving can replace the link with a plain file or write to the wrong place. The wanted outcome: every link on the way stays a link and the file at the end of the chain gets the new contents, or is created if it is missing. A cycle fails with ELOOP and writes nothing. A target in a missing folder fails with ENOENT and an error that names that folder.

Today `writeFileAtomically` runs `lstat` on the requested path. Only if that path is itself a link does it swap in `resolvingSymlinks(path)`. It then stats the result and creates a temporary file beside it with `makeTemporaryFile(tmpl, &fd, error)`. The temp file's name is built from the resolved directory and name. Everything after that point works on whatever `resolvingSymlinks` handed back, so the whole outcome depends on how well that one call copes with odd links.

I suspect that is where things break. A realpath-style resolution cannot finish a dangling link or a cycle. If it falls back to the path it was given, the rename at the end probably lands on the link itself and turns it into an ordinary file. A chain of relative links across folders is the other worry. Each hop's target has to be read against the folder of the link that holds it, not the folder where the chain started. I still need to check exactly what `resolvingSymlinks` does in each of these cases. Either way, the save needs one resolver with defined behaviour for all of them.

So I'll add `resolvingLinks(requestedPath, error)`, which returns an optional path and fills in the error. It walks the chain one link at a time, taking each relative target against the folder of the link that names it. It stops at the first name that is not a link, and that last name may not exist yet, which is what lets a dangling link create its target. A chain that never ends, as in a cycle, is reported as ELOOP. `writeFileAtomically` returns false as soon as resolution fails, before any temp file exists, so a refused save leaves the folder exactly as it was. I prefer this to patching `resolvingSymlinks`, since other callers may rely on its current behaviour; that needs a look.

A dangling link whose target folder does not exist needs one more change. Resolution itself may succeed there. The failure comes when the temp file cannot be created in the missing folder. The user only sees the link, though, so an error that names just the temp template is confusing. I'll call `makeTemporaryFile` without an error out-parameter and build the error myself with `HVError::posix(errno, directory, "Cannot create a file in the folder")`. That keeps errno, ENOENT in this case, and names the folder the save actually tried to write into.

The edge cases are mostly about where the work happens. With a chain, the temp file goes into the final target's folder, not the first link's, so nothing stray should be left anywhere. A link that is not dangling must still end up with its target replaced. A path that is not a link at all should resolve to itself and behave as before.

The tests should pin down each of these. A chain `a/first` → `../b/second` → `../c/target.txt` leaves both links as links, writes "new" into the target, and leaves only `target.txt` in `c`. A dangling link into an existing folder stays a link and creates `real/new.txt`. A dangling link into a missing folder fails with ENOENT, and the error mentions the missing folder's path and "No such file or directory". The link survives and it is the only name left in the test folder. A two-link cycle fails with ELOOP and leaves exactly `a` and `b`, with `a` still a link. For these checks I'll add two small helpers: `namesIn`, which lists a folder's direct entries sorted (hence the `<algorithm>` include), and `isLink`, which uses `lstat`.